When the slow-sampling driver is configured with a period like 0.001 s, the sinks derive a frame rate that is slightly off: the float's 0.0010000000475 instead of 0.001. The period should keep the value as it was written, so that 1000 frames per second is exactly 1000.

Right now CSourceDriver::configure stores the float samplePeriod as is in m_samplePeriod, which is a float. Any later widening to double then yields 0.0010000000475 rather than 0.001. The sinks probably build their frame rate from this value, so an exact rate like 1000 per second comes out with a small error. Just widening the float to double would keep that error. So I turn m_samplePeriod into a double and fill it from the shortest decimal form of the float. std::to_chars gives the shortest text that round-trips ("0.001"), and std::from_chars reads that text into the double. That recovers the value the caller wrote. A 32-character buffer holds any float's shortest form. m_ticksPerFrame keeps using the float widened directly, so tick timing stays unchanged.

The sink's output_value now divides in double and rounds to float, so that a decoded rate comes back as it was, except for rare double-rounding cases. A test should configure 0.001F and check that the delta the sinks see is exactly 0.001.